The end-to-end test support is too narrow, so the test files each grow their own copies of the same helpers. Listing a folder's files, building the `run` argument list, reading the bench report table and pinning the run time are each written by hand, and not always alike. Run-time stamps in reports are not fixed unless a test remembers to fix them. Running the tool under a wrapper needs a special runner for each case: one for a file-size limit, another for a background start. I want one shared, general set of helpers, with exact run-time stamps by default.

Today the helper header offers `runTarnel`, which sets TZ to UTC, plus two special runners. `runTarnelWithFileLimit` applies a shell-style `ulimit -f` with SIGXFSZ ignored. `startTarnel` returns a `StartedRun` holding a pid and two output paths, and its `finish()` waits and reads them. The test files fill the gaps themselves. The reliability test has its own `filesIn`, which drops "." and "..", plus a `copyOfDemo` and a hand-built argument list in `ecpRun`. The Postgres test has another `filesIn`, which drops every name starting with a dot, a `kBenchReports` path, and a `kFixedTime` map that sets SOURCE_DATE_EPOCH so runs on the two databases compare equal.

The special runners are the core problem. Each new way of wrapping the process means a new entry point, and the background start makes tests manage pids, sleeps and signals. A single runner that puts a prefix command in front of the tool covers both cases. For the size limit, the prefix is a bash line that traps XFSZ, sets the ulimit and execs "$0" "$@". For interrupting a run, `timeout` does the job. The support code then only needs one spawn path that sends output to files in a fresh folder, and that path can stay private. I prefer this to keeping `StartedRun` and adding more variants, because the wrapper command already expresses what each test wants.

Setting SOURCE_DATE_EPOCH to 1700000000 by default makes stamps exact everywhere, and an `env` entry given by the caller still overrides it. I need to check that no existing test depends on the real clock. Merging the two `filesIn` versions changes behaviour for the Postgres test: the shared one keeps hidden files other than "." and "..". I have to confirm that the folders it lists hold no dot-files, or that the expected lists already include them. The shared `runArgs` builds `run --db --config --class --instance --out` and then appends any extra arguments. `benchReports` reads the rows of bench/reports.tsv as configuration and class pairs. `expectedPath` exposes the path alongside `expectedText`, and reading a missing file should throw rather than quietly compare against empty text. `replaced` supports writing output folders as fixed placeholders.

The tests should still pin down the exact full-disk message, with its ".failed" file and exit code 1, now reached through the bash prefix. Exit codes must pass through the wrapper unchanged. Run stamps should match the fixed epoch without each test asking for it, and each test file should drop its local helpers for the shared ones.